A new note added at the top level of a connection's notes is not saved when that connection has no notes folder on disk yet. This is what a freshly saved connection looks like. The note should be written, and the folder created if needed, so the user's first note is not lost.

A connection saved through MUDPreservation::saveConnection probably does not create its notes folder, which is the path that urlForNotesInConnection returns. When MUDPreservation::saveNotes later gets a new note whose parent URL is that folder, it appears to write the file straight into a directory that does not exist. The save then fails. I still need to confirm exactly where the write gives up. The existing round-trip test misses this because its notes folder is already in place. I would rather make the note save create any missing parent directory than have saveConnection pre-create the notes folder. Fixing it only at connection creation would still fail for older connections and for folders removed by hand. The new-note path should also probably stay consistent with how folders are created elsewhere.

The test needs the connection header. It builds a connection, sets a modified copy titled "Realm" and saves it. It then asserts the notes folder is absent, which pins the precondition so the test cannot pass by accident. Finally it saves a new root-level note "Route" and expects saveNotes to succeed, with Route.txt in that folder holding exactly "East, then north.".